When a feed search cannot reach its service, or the service answers with something that is not a feed (a JSON error, for instance), the search button just returns and nothing happens. The user gets no hint whether the network, the service or the topic is at fault, and nothing goes into the error log. The search should instead tell the user that it found no feeds and give the reason. It should also log the failure together with the address it used, and leave the current page and tab caption as they were.

Today SearchTopicBtnClick turns the lamp on, calls SearchFeedsOnTopic and turns the lamp off. Then it simply returns if outcome.navigate is empty. Whatever reason the fetch had for failing is dropped there. Subscribe has a similar gap: its box says only that nothing was added. The fetch layer already knows why it stored nothing, such as a refused connection, an answer too short to be a feed, an answer that is not RSS or Atom, or an HTTP error status. It should carry that reason on SingleFetchOutcome so the caller can show it.

Rather than build the message inside the form, I want the browse layer to turn an outcome into the user text and the log line. The form then only shows the one and logs the other, and that wording can be tested without a window. The log line needs the concrete search address, so I compute FeedSearchAddress from the template and topic before the fetch, not after. The "no feed" case has to come from the outcome, not from navigate being empty. A stored feed that cannot be fetched now can still carry a navigate target alongside its failure, so navigate is probably not a safe sign on its own. On failure the handler must return before PageControl or Web1 is touched, so the page and the caption stay. Subscribe gets a logError hook for the same reason.

The window test should loop over a closed loopback port and a server answering a JSON error. For each it should check that the last box reads "The feed search found no feeds." plus the reason on its own line. It should also check that the error log holds the search address and reason, that the button is visible again, and that the page and the " : Feeds : " caption are unchanged.